When a zone's filename is typed with characters the workspace normalises away, such as "Salon Neuf", and Ctrl+S is pressed while the field still has focus, the save should store "SalonNeuf". The field should then show that stored name. Leaving the field afterwards must not count as a fresh edit or bring back the unsaved indicator, so a just-saved project stays clean.

The existing Ctrl+S test types "SalonNeuf", which needs no normalising. Because of that, it never checks what the field holds after a commit that changes the text. My guess is that the commit path behind Ctrl+S, like the button click, stores the normalised filename but leaves the raw "Salon Neuf" in the QLineEdit. When focus later moves, the field's own commit-on-leave fires. It sees text that differs from the stored value, resubmits it, and marks the project unsaved again even though nothing really changed. The commit should therefore write the stored filename back into the field. That lets the later focus-out find nothing to commit. Suppressing the focus-out commit after a save would be the wrong fix, because it would also swallow real edits.

I'll change the test to type "Salon Neuf". It will still expect the config file to contain "SalonNeuf", the indicator to be hidden and the field text to read "SalonNeuf". It will then move focus to zoneIconField, wait until idle, and check that the unsaved indicator stays hidden. The same write-back probably needs checking on the save-button and Home paths as well.